A damaged or hostile protocol file can declare any number of user-added items, and the form creates a widget for each one. The form's own "add item" button has no ceiling either. Removing many user items when the next document is read is also slow. Each removal searches the section list and renumbers everything after it.

A protocol should hold at most 1000 items of its own. A document with more should load what fits and be reported as damaged. Adding another item through the form should show a warning instead. Clearing should stay quick whatever the count.

Reading a date-set record should no longer build a throwaway widget.

In readDocument every stored user item goes straight into insertUserItem. The item count comes from the stream, so a corrupt count can produce thousands of widgets. removeUserItems takes them off one at a time. Each step runs indexOf over lstSections, then removeAt, then renumberFrom, so the work grows roughly with the square of the item count. readDateSetRecord makes a scratch CExtDatSet and streams the record into it. Applying the record builds real date-editor sub-items for however many dates the record lists. The code then reads them back with collectDates, which means widget work just to normalise a list of dates.

I'll set a hard limit of 1000 user items, iMaxUserItems, on CFusionWidget. In the read loop, once the list holds that many, each further item is still read from the stream so the stream stays aligned. The item is then skipped and bSound is cleared, which probably makes the read report failure. Stopping at the limit would leave the rest of the document unread, so skipping is better. slot_addNewStdItem gets the same limit through a CUserDialogs warning. A protocol saved at the limit still loads in full, because only items beyond 1000 are refused.

For removal I'll do a single pass. I build a QSet of the user items, copy the sections that are not in it into a new list, and note the index of the first one dropped. Then I delete all the user items and renumber once, from that index, using numberBefore(iFirst) + 1. After the rebuild, that index holds the first kept section that followed a removed item. If none of the user items is actually in lstSections, iFirst stays -1 and I skip renumbering. The result should match what repeated removal produced, with one renumbering instead of one per item.

For date sets I'll add a static CExtDatSet::readRecord that reads the number, name and date list without applying them. operator>> will use it too, so the two readers parse records the same way. readDateSetRecord then mimics what the editors would return. It keeps at most CExtItem::iMaxStoredSubItems dates. Any invalid date, or one before 2012, becomes g_dtDefault. An empty list becomes a single default date. Then it applies the number and dates to the matching set by name. If the record is cut short, nothing is applied, as before.

The test should read a document declaring 1001 items. It should check that the read fails, that 1000 items are kept, and that lastNumber is 1013. Next, slot_addNewStdItem should produce exactly one message, titled "Добавить пункт", and leave the count at 1000. Finally, reading a one-item document should leave the fixed sections plus that item, with the numbering whole again.